Windows that are supposed to open centred on the screen sometimes end up off-centre, typically shifted by about the size of the title bar and borders. This happens when the window manager adds its decorations without moving the window, because the widget then never learns its frame size and the centring uses the wrong dimensions. The window's outer frame, decorations included, should be centred on the available screen area as soon as it is shown. It should stay centred while the window manager finishes framing it, including on slower window managers.

At the moment, CentredFramePosition works out the frame size from window.frameGeometry().size(), and CentreOnScreen relies on QWidget::move placing the frame. The KeepCentredWhileFraming filter only re-centres after frameGeometry().size() stops being equal to size(). The trouble is that a QWidget updates its frame geometry only on its next move event. If the window manager reparents and decorates the window without moving it, frameGeometry still looks like the bare client area. In that case the filter's condition is never true, and the centring uses a size that ignores the title bar.

The QWindow behind the widget does track this directly, through windowHandle()->frameMargins(). I'll add a small helper that returns those margins, or empty margins when there is no handle yet. The frame size then becomes size().grownBy(margins). For positioning I'll use QWindow::setFramePosition when a handle exists, because it sets the frame position explicitly instead of depending on the widget's idea of its frame. Before the window is created I'll fall back to window.move, which also places the frame for a top-level window. The filter should then trigger on non-null margins, and compare the handle's framePosition() with the centred position rather than comparing pos(). Once the margins are non-null the handle exists, so dereferencing windowHandle() inside that branch is fine. I'll keep kMaxMoves at 5 to stop any fight with the window manager from looping, and stretch kWatchMs from 1000 to 2000 so slower managers are still caught.

Edge cases: the screen may be null before the primary screen fallback, and the window may be created but not yet framed. Empty margins mean we centre the client area for now and correct it later. Odd frame sizes use the same (size − 1)/2 rounding as before. A test should give a window non-zero frame margins without a move and check that framePosition ends up at the centred point. It should also check that the filter stops after hide or after five moves. Call sites probably don't need to change, but they deserve a look.